When a search in the search service hits an invalid expression or a limit stop, it prints its own line to standard output and fills in the failure fields by hand. That line and handling can drift from what matchGroups does on the same error. Failures should be reported and recorded exactly as matchGroups records them, so every caller sees one consistent outcome and log line.

Today guarded catches RegexError and writes the numeric code, a colon and e.what() straight to std::cout, not the report line matchGroups produces through writeReportLine. It then rebuilds the status itself. A stop needs searching to be true and the code to be complexity or stack, otherwise the status is invalid. It copies code, position, reason and steps but leaves groups and spans untouched. matchGroups does the same job with isLimitError and also clears groups and spans. So there are two copies of the rule, plus a second output format, and the comment on guarded already claims to match matchGroups. Tweaking guarded's copy would only keep the duplication alive, so I'm moving matchGroups' catch body into a single failOutcome, declared next to MatchOutcome, and calling it from both places. I'll also drop the now-unused iostream include.

Edge cases: isLimitError probably covers the same two codes, but I need to check, because the stopped status depends on it. Clearing groups and spans is new for summaries and should do no harm. Tests should check that an invalid expression gives invalid with its error position and steps, and that a complexity limit during the search gives stopped.